During replay, a piece of a class that was deleted mid-game stays on the board after the deletion point. Replay should show such pieces as they stood until the class deletion and then take them off, matching what the live game did. This matters because replays and undo should reflect the real game.

Right now delete_class frees every live piece of the doomed class with an inline loop over piece_array up to piece_count. It skips records already at location_free and calls free_piece_record on each match, which also lowers the cell's or pool's count. The replay renderer for the class-deleted record (code 10) has to do exactly the same thing when it reaches that record. It should not copy the loop. So I'm pulling the loop out into a shared free_pieces_of_class(c) that returns how many it freed, and delete_class calls it. The count lets the replay redraw the board view only when something actually left it.

The replay side has to bounds-check the class index from the record before it calls the helper. It then sets the class's symbol to what the slot held next after the deletion and moves on to the next record in the same tick. Tests should pin down two things. A hidden piece appears to its owner up to the deletion and is gone after it, while another player never sees it. And the live deletion still frees the same pieces as before.